Benchmark variants of the demo scene that keep surface shaders carry the demo's own cel shading, so the numbers reflect the cel shader rather than the capture cost being measured. The shader variants should instead run a plain tagging shader on every surface, making results comparable across variants.

Right now demoText only touches surface shaders for kPlain and kFilterOnly, where it erases them. Every other variant, including the shaders-only and the shaders-plus-filter ones, keeps whatever shaders the demo scene already declares. The demo is cel shaded, so those variants end up timing cel shading instead of the capture path. The cel_bench measurement already covers cel shading. What I want here is a uniform, cheap shader that only does tagging, so the benchmark isolates the capture overhead.

So I'll walk every object that has surfaces in every variant. For the plain and filter-only variants I still erase "shaders". Otherwise I overwrite "shaders" with a one-element array naming the Veltor::VozuZivuzu server. Surfaces that had no shaders before also get the tagging shader, which is the point: coverage on every surface. Objects without a "surfaces" key stay untouched. The pixel filter logic is unchanged. A test should check that the dumped JSON of the variants other than plain and filter-only has exactly that shader on each surface and none of the original cel entries.